When a classifier has to be loaded and memory is short, evicting a classifier whose training journal still holds records does not make its memory count. The repository goes on evicting other classifiers even when folding and releasing that one alone would have freed enough. Evicting should free only as much as the load really needs. A classifier still being read should keep its journal until the orderly stop, as it does now.

Today `get` calls `makeRoom` under the repository mutex. `makeRoom` loops while `_memoryStatus->available()` is below twice the file size, and every journaled classifier it evicts is collected into the `Evicted` vector. Those classifiers are folded by `foldEvicted` only after the loop, outside the mutex, and the vector still holds a shared pointer to each until then. So while `makeRoom` checks available memory, the evicted classifier has not yet been released and frees nothing. The loop therefore evicts the next oldest classifier as well, and perhaps more, which is needless loss.

I plan to have `makeRoom` stop at the first journaled classifier it evicts and return false, handing that one classifier back. `Evicted` becomes a single file and classifier pair, not a vector. `get` then runs in a loop. It folds that classifier without the mutex, drops its reference, and asks again from the top, so another thread's load that started meanwhile is awaited instead of duplicated. Folding inside the mutex is not an option, because a writer holding the classifier may itself be waiting for this load. If the writer lock is not free at once, folding is skipped and the memory is still held. The next pass then evicts further, which is correct. The test needs two classifiers: a journaled `a` that is oldest and a newer `b`, with `d` sized so that freeing `a` alone is enough. If `a` is idle, only `a` should be freed and its journal folded. If `a` is being read, only `b` should be freed, and the journal should stay.